With location groups, the walk over candidate pairs is slower than it needs to be. A (source id, target id) pair can occur in several groups. The walk drops those repeats by checking every pair against a set of visited pairs as it goes, in both the parallel walk and the two-way evaluation. MinimizeData has already enumerated the same pairs once just to count them. I want the location-group walk to go over each candidate pair once without that per-pair lookup, and with exactly the same order and results. The visited-set walk should stay available through visit_repeats as the reference that tests compare against.

Today MinimizeData is const. It builds the location groups and, while it places each target, inserts every (source id, target id) of that target's group into a local PairSet, only to report its size as the total. GroupedWalk::Run and Evaluate2Way then go over groups, sources and targets again. They keep their own visited PairSet and skip any pair already seen. So with location groups every candidate pair is hashed twice, and the second time sits on the hot path of the walk. The comment on visit_repeats already calls the set walk the slower reference that other walks are compared with. Location groups are the one case where the faster list-based walk does not exist yet.

My plan is to let MinimizeData produce that list. It stops being const and resets walk_pairs_ at the start so that a list from an earlier call cannot leak through. It first fills the groups' targets, then walks groups, sources and targets in the same nesting the walk uses. It inserts into the PairSet and, when the insert is new, appends the pair to an ordered vector. The total stays the set's size. The order of insertion changes, but the count does not. I store the vector only when visit_repeats is off, so the reference walk stays untouched. The kOneGroup and match_by_invariants branch sits before this code, so walk_pairs_ stays empty there.

The main edge case is a record that appears in both lists. The walk skips a record paired with itself, so the deduplicated list would contain pairs the walk never evaluates. Rather than reproduce that rule in two places, I build a set of source record pointers and check whether any target is in it. If one is, I still count the pairs but do not keep the list, and the walk falls back to the visited set. Building the list walks all groups, which could take a while, so it checks ctx.Err() per group. The extra memory is one ReviewPair per unique candidate pair. That seems acceptable next to the set that the list replaces.

Consumers change in two places. In GroupedWalk::Run, when walk_pairs_ is present, I cut it into slices of kPairsPerStep and pass each slice to Step, sharing the same done counter. Then I finish progress and return Collected(), as the existing path does. In Evaluate2Way I use the list only where the walk would otherwise track visits. The other paths there are probably fine as they are. The header comments on MinimizeData and visit_repeats need rewording so they describe the new split.

For tests, the one-thread run in the parallel-walk comparison should now always set visit_repeats. Previously it did so only with repeated ids, and the several-worker run set it off. That way every location-group case compares the new list walk against the set walk on callback order, final targets, progress, errors, journal bytes and logs. The cases with a shared list still cover the fallback.